PDN files written by other programs often fail to import whole, and the import has trouble at its limits. The reader should accept common foreign layouts: "%" escape lines, tag-like text inside an open comment, moves wrapped after the separator or written without a leading zero, move numbers glued to moves, "½-½" and "0-0" results, CR line ends, a tag and moves on one line, and ";" comments. A game longer than a tree holds, or nested very deep, should be cut cleanly and reported. A full disk should stop the import with a message and keep the games already stored. Progress should track bytes read.

The existing export tests check that written games read back with their tags. Import of text from other programs has far less coverage, and that is where users get games flagged as not whole. I want one table of small inputs, each a layout seen in the wild. For each I check the number of games, that every report says whole (printing the reason if not), and the main line through MainLine. The parser probably needs work for several of these, so the table is also the spec for that work.

The rows pin down exact outcomes. A "%" line is skipped whether it sits in the tags or in the move text, so an "[Event" on such a line is no tag. A "[Event later]" line inside an open brace comment stays comment text, and the comment after move 1 reads "see [Event later]", with the newline turned into a space. "11- 15 23-\n19 8x \t11" must come out as "11-15 23-19 08-11", which means joining across whitespace after the separator and padding to two digits. "1...19-23" with the number glued on must parse. "½-½" in UTF-8 and "0-0" each end a game, and since the text after a result has no tags, the second game takes the current variant. CR-only line ends, with a tag and the first move on one line, must still give one game. A ";" comment runs to the end of the line and belongs to the move before it. Braces inside it become parentheses, "a (note)", so the text can be written back safely.

The tree limit is MaxNodes. I shuffle two kings for 1,200 moves. The game should keep exactly MaxNodes nodes and must not carry the deleted flag (bit 128). It should report not whole, with "1,024" in the reason. The rest of the text should survive as the comment after the last node; I expect it to start with "* e1-d2 ". That exact prefix is what I assert, so the importer's choice of leading marker must match it.

Deep nesting matters because a recursive descent over "(" can exhaust the stack. I build 5,000 nested variations with 5,000 closers. That should also stop at MaxNodes and report not whole. It must then write out through PdnGameText and read back with the same node count, which shows the cut tree is consistent. A second input has 200,000 bare "(" and must return just "c3-d4" without crashing. This is a regression guard for whichever iterative or depth-capped approach the parser uses.

For the driver, I need a deterministic full disk. A test_support helper that caps file size for the duration of a scope, TFileSizeLimit, probably has to be added or checked. With 1,000 small games and a 20,000-byte cap, ImportPdnDatabase should return WriteFailed after more than 100 games and fewer than 1,000. TScriptedPrompt should get exactly one message containing "The import stopped". TCountingProgress should have a maximum equal to the file's byte size and a last value above zero that does not exceed it. That ties progress to bytes read, not game count.

Finally I reopen the .vqb read-only. gameCount must equal the games reported. Reading game number r.games should give White "W" plus r.games minus one with four nodes, which proves the last stored game is complete and not a half-written record. The importer and the database write path probably need to stop at the first refused game and flush what came before.